The drawing's scale bar labels its length in the C locale: a decimal point instead of a comma, no grouping of thousands, and for very long or very short bars an exponent such as "1e+06 м". It should read like the rest of the Russian text: "500 м", "2 000 км", "0,5 мм". Also, when the givens change so that the points move, a drawing still zoomed and panned onto the old points can show empty paper. The view should refit then. A second view of the same figure should be able to take over this view's zoom and pan.

Today metresText picks a unit by thresholds and formats with QString::number in 'g' style. Below 1e-3 m or from 1e6 m it keeps metres and uses three significant digits, which gives an exponent. Otherwise it uses 'g' with six digits. Either way the separator is '.', and thousands are not grouped. The length comes from roundLength, so it is always 1, 2 or 5 times a power of ten. That means I can format it exactly with a fixed number of decimals.

My plan is to format through a Russian QLocale, which gives the comma and the group separator. I pick km from 1000 m, m from 1 m, and mm otherwise. km has no upper cut, so a huge bar reads "2 000 км" rather than an exponent. Whole values get no decimals. A value below one gets ceil(−log10(value)) decimals. For 0.5 that is 1, and for 0.02 it is 2. For an exact power such as 0.1, rounding in log10 could push the ceiling up one, so I subtract a small epsilon first. Sub-millimetre bars still come out as "0,5 мм" and so on.

For the view, setFigure sets following_ back on and zoom_ back to 1 when the new figure's points differ from the old (samePoints). Redrawing the same points, for example after a report change, keeps the user's zoom. Whatever needs a second view to match this one gets takeView. It copies following_, zoom_ and centre_ when the points agree, and falls back to fit() when they do not, since a borrowed centre would be meaningless. Tests should pin the scale texts ("500 м", "2 000 км", "0,5 мм", "0,1 мм"), a refit after moved givens, zoom kept after unchanged ones, and takeView in both cases.